While a transfer runs, the tick boxes, the file name field and the Browse button inside the selection frame turn grey. They should look exactly as they do when the window is idle, yet ignore clicks, typing and Tab, and hold no keyboard focus, so the choices cannot change mid-run. The buttons outside the frame must keep working. The window also opens slightly off-centre, because it is placed before the window manager adds its frame. The window's font should be the Liberation Sans face that ships with the program, so captions fit even where that font is not installed.

Right now `setSelectionEnabled` calls `Frame1->setEnabled(enabled)` on a plain `QGroupBox`. Qt passes the disabled state down to every child, and the style then draws the tick boxes, the line edit and `cmdBrowse` greyed. The run does need their input blocked, but the grey look is what users object to. Another way would be to disable each control separately, but that greys them the same. Making them transparent to the mouse would stop clicks only, so keys and Tab would still get through. So I want a frame type of its own, `SelectionFrame`, with `setInputBlocked`/`isInputBlocked`. It leaves each child's enabled state alone but refuses mouse and keyboard input inside it. `setSelectionEnabled` then becomes `setInputBlocked(!enabled)`.

Focus is the tricky part. If `txtFileName` has focus when the block starts, typing would still reach it. The frame has to push focus out when it blocks, and Tab has to go round the window past the frame, never landing inside it. After unblocking, clicks and focus must work again as before. `Command4`, `cmdOk` and `Command2` sit on the window itself, outside the frame, so this block never touches them. `cmdOk` keeps its own enable switch.

For centring, `centreOnScreen` reads `frameGeometry()` before the window is mapped. At that point it equals `geometry()`, so only the client area is centred and the title bar and borders push the window off. I move the centring into `moveToScreenCentre`. `centreOnScreen` sets `m_centreOnceFramed` and centres once straight away. Then `moveEvent` centres again the first time `frameGeometry()` differs from `geometry()`, which is when the window manager has framed the window. The flag is cleared before that second move, so the move it causes does not recurse. If no window manager ever adds a frame, the flag simply stays set and nothing more happens until a framed move comes.

The font helper leaves the class. `designFont` becomes a shared free function in a common UI module, and it registers the Liberation Sans face carried in the resources, warning if the face cannot be loaded. `dialogseam.h` and `twips.h` move to that same module, so the includes change. Every caller of the old `frmValdorenDokumen::designFont()` still needs a look to point at the new function. The header swaps the `QGroupBox` forward declaration for `SelectionFrame`, declares the `moveEvent` override and the new private member, and updates the comment on `centreOnScreen`.

The tests should pin down several things. The layout row for `Frame1` should name `SelectionFrame`. After blocking, focus should not be inside the frame, and the controls should still report enabled. A click on the tick box itself, at a point such as (6, 6) that hits the box rather than empty space, should change nothing. Typing into `txtFileName` should leave it empty, and twelve presses of Tab should never put focus inside the frame. Unblocking should restore clicks and focus. During a run, the progress bar and a tick box should grab to the same images mid-run as when idle.